The simulated reader driver cannot reproduce a reader being unplugged, a reader that comes back later, or pcscd dying partway through a command. Scenarios should be able to make the reader vanish after a number of control commands, optionally return, and make chosen commands kill pcscd, so that clients' recovery paths can be tested.

Today the scenario logic answers commands through sim_answer and attributes through sim_attribute, and every call finds the reader present. I am adding two pure helpers beside them that the driver layer calls. sim_presence takes the index of a control command, counted from 0. It returns IFD_SUCCESS when vanish_after is negative (never) or the index is still below it. It also returns IFD_SUCCESS once the index minus vanish_after reaches return_after, which is only possible when return_after is non-negative. Otherwise it returns vanish_result, which defaults to IFD_NO_SUCH_DEVICE. sim_kill_signal reuses find_rule with the new SIM_RULE_KILL kind and returns the rule's number, or 0 when no rule matches.

Keeping both helpers free of side effects leaves the counting and the actual signal in the driver. The driver increments the count per control command. Capability queries only consult the count and do not advance it, so the scenario stays deterministic. The parser accepts only KILL, because what a client sees after a gentler signal depends on how far pcscd gets in its shutdown. Tests should pin down the boundaries: with vanish=N, command N is the first one refused; with return=M, exactly M commands are refused; and a kill rule's prefix match yields SIGKILL.